The input-page test still refers to the process-data page, its lamp tiles, the codec, the fixtures namespace and the link hub by their old names: `widget_in`, `widget_inBoolT`, `processDataCodec`, `fixtures` and `common`. It also reaches straight into the hub's public members, `activePorts` and `modbus->busy`. Those classes and headers are being renamed across the project, and the hub's state is moving behind accessors. Until the test follows, it no longer compiles. The test should build against the new names and check the same behaviour as before. That behaviour is table and tile refresh, tile grid order, the language-switch rewrite, and polling that follows port activity and the busy link.

This test drives the input page directly. It builds a page, sets process data, feeds raw bytes through `refresh`, and reads the table column texts and the lamp tiles back. In the polling case it also toggles the hub's active ports and the link's busy flag. Most of those touch points name something the project is renaming. The page becomes `ProcessDataInPage` in `procdata/processdatainpage.h`, and the tile becomes `LampTile` in `procdata/lamptile.h`. The codec becomes `ProcessDataCodec`, the fixtures namespace becomes `ProcDataFixtures`, and the hub becomes `LinkHub`, which exposes `setActivePorts` and `link()` instead of public fields. The benchmark and the link test move the same way, so this file has to follow or the test target breaks.

Most of the work is mechanical. I change the two includes and the using-directive, and the type in the static `column` helper. The page instances in `refresh`, the fresh-page comparison, the language-switch test, the tile test and the polling test all change too. The tile pointers and the `findChildren` template argument become `LampTile`. The expected missing-data text comes from `ProcessDataCodec::missingText()`. Object names looked up with `findChild` stay as they are, because the form is unchanged: "table", "layout_g", "widget_bool", "label_name", "pbtn_start", "pbtn_stop". The new page constructor still wires `pbtn_start` and `pbtn_stop` and keeps the grid called `layout_g`.

One change is not a plain rename. The signal spy watched `widget_in::sigStartRead`, and the page now offers `pollingChanged` in its place. I need to check the assertions that use `started`. The test expects the spy to stay empty when the port is inactive, and presumably to fire on start and stop. If `pollingChanged` also fires on stop, or carries a bool, the later counts may need a look. The first check only needs "no emission while refused", which should still hold.

For the hub I could have kept public members and only renamed the class. The other files already call `setActivePorts`, `setLink` and `link()`, though, so the test should use those too. `activePorts.clear()` becomes `setActivePorts({})`, and the assignment becomes `setActivePorts({1})`. The busy flag changes from `modbus->busy = true` to `link()->setBusy(true)`, then back to false. The polling test relies on the hub already holding a link. That probably comes from test setup elsewhere, which still deserves a check with the renamed types.

The edge cases stay pinned as before. Short reads show the missing text in column 2 and an empty raw tooltip. Setting new process data on a used page must match a fresh page. After a language switch, the same octets must rewrite their texts. Tiles fill four to a row in order, and a long label widens its tile to fit. A data set with no flags hides `widget_bool` and leaves no tiles behind. Polling must not start on an inactive port. While the link is busy, 700 ms pass with an empty adapter log, and requests resume once it is released.

No new assertions are needed. The point is that the same expectations still pass under the new names, which shows the renames kept behaviour intact. I will build and run this test together with the link test and the benchmark to be sure that the hub accessors and the new signal behave like the old members did.